Printable characters are copied into the shown text as they are, but each one is still counted as one terminal column. Full-width forms, CJK ideographs, Hangul, kana and emoji really take two columns, so anything aligned by that width, probably the markers placed under a line, drifts to the left after such a character. Each printable character should report the columns a terminal gives it: two for East Asian wide and full-width characters and for emoji, and one for everything else.

shown_character passes a printable code point through unchanged when it is not one of the codes that acts_on_terminal flags and is not a backslash. Everything else goes to escape_byte. The tests show escaped bytes such as "\e" and "\t" reporting a width of 2, the length of their escape text, while every printable character, the full-width digit three and the grinning emoji included, reports 1. That value is probably set before the branch and never corrected for wide characters, so the width fed into column arithmetic comes out short.

I'll add a small predicate, is_wide, that checks the code against a static table of inclusive ranges. The table covers Hangul Jamo, the CJK and kana blocks, Hangul syllables, compatibility ideographs, the full-width forms, a handful of emoji-presentation symbols in the 0x23xx and 0x26xx rows, the emoji blocks in plane 1, and planes 2 and 3. The passthrough branch then sets width to 2 or 1. I'm not relying on the C library's wcwidth, because its result depends on locale and platform, and a fixed table gives the same answer everywhere, including in tests. A linear scan over about two dozen ranges costs little per character.

I'm knowingly leaving ambiguous-width characters such as the degree sign at one column, and combining marks are not treated as zero width. The escape path doesn't change. The tests should check that the full-width digit, the emoji and a CJK ideograph report 2, and that the degree sign and pi still report 1. The callers that sum widths to place markers still need a look, to confirm they add up width rather than counting characters.